Changing a window's icon with WM_SETICON updates the stored icon but tells nothing else about it. Taskbars, switchers and other window lists that show the icon next to the title keep showing the old one until something unrelated refreshes them. Icon changes should reach those observers as soon as they happen.

Today DefWindowProc handles WM_SETICON and WM_GETICON together. It rejects a wParam above 1, takes core.m, finds the window, saves the old icon from w->icons[wParam], stores lParam on a set, and returns the old icon. Observers are never notified, so anything that draws the icon from this state goes stale. The window-listing observers already react to OnTextChanged, and the icon appears next to the title, so I reuse that callback rather than add a new observer method that every implementation would then have to handle.

Notify has to run after the lock is released. An observer will probably call back in to read the title or icon, and calling it while holding core.m could deadlock or re-enter. So I put the lookup and store in their own scope, keep previous outside it, and notify only for a set where the new handle differs from the old one. That keeps redundant sets and every WM_GETICON quiet. A test should check that setting a different icon fires the notification once, that setting the same handle or sending WM_GETICON fires nothing, and that an observer can query the window from inside the callback without deadlocking.